The command-line tool parses `optimize` and `speed` as commands, and their options (paper, dpi, and arm fields for optimize) are accepted. But running either command falls through to page rendering, so nothing useful happens. Each should run its own action.

The dispatcher `run_request` switches on `Command`. It sends calibrate and analyze to their own runners and lets everything else fall to `run_page`. The option table now knows `Command::optimize` and `Command::speed`. Optimize takes field options, and both take paper and dpi. However, the switch has no case for either, so both reach `run_page` through `default`. That is the bug. I add two cases that call `run_optimize` and `run_speed`, and I include `cli/optimize_command.h` and `cli/speed_command.h` among the other `cli/` headers, which follows the pattern already there. Unlike analyze, which gets `limits.most_analysis_radii`, these take only the request and the streams, as calibrate does.

The runners' signatures need to match their headers, which I still have to check. The option test now builds a speed request with a `tone.wav` argument, so speed probably needs an input path. A test should confirm that each command reaches its own runner and not the page writer, and that each still accepts its options.